The config-dialog import test re-parses the excluded (.eqe) and owned (.eqo) list files it writes, field by field, with the list-format parsers. That repeats checks that belong to the list writers' own tests and ties a UI test to the file layout. The test should only confirm that the names the import finds reach the writers: two excluded entries, and four owned ones, with the name that is not found still leaving an empty entry. This keeps the suite free of duplicated coverage.

Today the import test in the config dialog suite pulls in lists/list_format.h. It uses a small Bytes helper to turn folder.Read output into platform::Bytes, then runs ParseExcludedListFile and ParseOwnedListFile on out.eqe and out.eqo. It checks each entry's kind, and compares the SJIS names through SjisToUtf8, including the trailing empty owned entry {0, ""}. That amounts to a second test of the list file format, run through the import dialog. Any layout change would have to be fixed here as well as in the format tests, even though what this test owns is the flow from found names to the writers.

I'll keep the assertions on the save dialogs (initialName, overwritePrompt) and replace the parsing with size checks. The excluded file should be a 12-byte header plus 2 entries of 100 bytes. The owned file should be the same header plus 4 entries of 28 bytes. Those counts still capture the point of the test. Two found armour/deco names go to the excluded list. Every name read counts toward the owned list, and the one not found still adds an entry. I'm relying on the writers' layout being covered alongside the importer, and I should confirm those tests really check the entry contents, not just that the files exist. Once the parsing is gone, the Bytes helper and the list_format.h include are unused and can go. platform/sjis.h probably stays, because other tests in the file may still need it.

One weakness: a size check can't tell if names land in the wrong kind or order. That is acceptable only because the format tests pin those details. A comment in the test should say so, so that nobody loosens those other tests later.